When the spells table is loaded, the editor records only whether the read succeeded. It does not record how many records the file's head named, how many were read whole, or whether anything followed the last record. Trailing bytes after a complete read are also not treated as a problem. The question asked before writing over the spells file therefore cannot tell the user what the file held compared with what a write would store now. Spells should report the same findings as the items, characters and chardata tables.

Today `load_spells` calls `read_spell_protos(in)`, closes the stream with `stream_close`, and passes only the boolean to `table_file_read`. The header's count and the progress through the records are discarded. A file with extra bytes after the last named record still counts as read whole. `g_spells_file` is built with just the file name and two flags, so it has no way to say how many records a write would store.

I'm following the pattern the other tables now use. `read_spell_protos` takes an optional `table_file_contents*`; when the caller passes null it points at a local scratch value, so any other callers keep working without changes. It sets `named_records` from the head count once `read_table_head` succeeds, and advances `whole_records` after each record is read. If the head fails, `named_records` stays at its default of -1. `load_spells` replaces `stream_close` with `close_read_file(in, read, k_spells_file)` and stores the returned trailing byte count in `bytes_after`. The table counts as whole only if the read succeeded and `bytes_after` is zero. A successful read with trailing bytes still returns early only on `!read`, so the records are used but the file is not marked whole. `g_spells_file` gets a `held_records` lambda that clamps `g_spell_proto_count` to the range 0 to `k_spell_slots`, matching the items table.

Tests should check four cases. A clean file gives named equal to whole, zero bytes after, and a whole verdict. A truncated record leaves `whole_records` at the last complete index plus one. A bad head leaves -1. Trailing bytes keep the records loaded but mark the table not whole.